Saving a whole file writes straight into the existing file. A failure partway through, such as a full disk or a crash, leaves it cut short, and readers can see a half-written file. I want a save to leave either the old contents or the new ones. It should keep the file's permission bits, write through a symbolic link to its target without replacing the link, and leave a device or fifo in place. A fifo with no reader should fail at once. A read-only file must not be overwritten, even when running as root.

Today WriteWholeFile opens the path with OpenForWriting, calls WriteAll and then CloseChecked. The file is changed in place, so anyone reading it during the write sees a partial file, and an error after the first write leaves it truncated. WriteAll has a gap of its own. It loops while bytes remain and only checks for a negative return, so a device that keeps returning 0 would be asked forever. ReplaceFile guards against replacing a read-only file with access(W_OK), but root passes that check whatever the mode bits say.

The usual fix is to write a new file beside the target, fsync it, close it, and rename it over the target. That is only right for regular files, though. If the path is a symbolic link, renaming over it would swap the link for a plain file. So I first follow the chain with lstat and readlink to the final target, stopping after 40 hops with ELOOP. Relative link text resolves against the folder of the link, and the final target may not exist yet. If that target is a device, fifo or socket, replacing it would put a plain file where the system expects the special one. In that case I open it without O_CREAT or O_TRUNC and write in place.

The temporary name must not collide with anything already in the folder, including a link someone left there. A fixed suffix cannot promise that. I build a dot-prefixed name with a random suffix from getrandom mixed with the steady clock, and open it with O_EXCL and O_NOFOLLOW. On EEXIST I retry, up to 100 attempts in all. The base name is cut to 200 bytes so a long target still fits the 255-byte name limit. I create it with mode 0666 so the umask and any default ACL apply to a brand-new file. When it replaces an existing file, fchmod copies the old mode bits. I also try fchown with the old owner; only root can give a file away, so I ignore its failure. If any step fails, I unlink the temporary file and keep the first error in *err.

For a fifo I open with O_NONBLOCK so that a fifo with no reader fails at once with ENXIO. I report that as "no program is reading from the fifo", then clear O_NONBLOCK before writing. WriteAll now treats a zero-byte write as EIO. Permission is decided in one helper, MayReplace: a mode with no write bit means EACCES, otherwise access(W_OK) decides. That makes root respect the read-only bits too. ReplaceFile switches to stat plus this helper, so both paths share the rule. A small Checked helper turns a zero-or-errno call into a bool, and CloseChecked shrinks to one line on top of it.

The settings writer probably did its own write-beside-and-move. Now that WriteWholeFile replaces whole files, it can likely call it directly, but it still needs a look. The new includes cover getrandom, the clock and PRIx64.

A test should write to a new name and check the mode equals 0666 minus the umask. It should rewrite a 0640 file and find 0640 kept, and write through a relative link into a subfolder with the link still a link. Writing to /dev/null should succeed and leave a character device. Writing to /dev/full should give "No space left on device". A fifo with no reader should fail with the fifo message and not hang. A 0444 file should fail with "Permission denied" and keep "old". The test should also plant a link at a likely temporary name and check that the folder ends with exactly the names created, so no temporary file is left and nothing is created at the link's destination.